Parsing a CARP document costs more than it should. Every record sets up a hash-map node just so it can be looked up by number, and a document usually holds only about a hundred records, mostly in order. Lookups and duplicate-record detection must behave as before while spending less on each parse.

Today Document keeps an unordered_map from record number to position in fields_. Parse fills it with emplace, and a failed emplace signals a duplicate record. Get looks records up with find. Each entry is its own heap node, which is wasteful for a text of about a hundred records. I plan to replace the map with a vector of (number, position) pairs sorted by number, and to add a private find helper that uses lower_bound, so Get and any other lookups go through one place. A plain vector rather than std::map fits because the records arrive mostly in order. Appending stays cheap, and a binary search over contiguous memory is fast.

Parse has to keep the vector sorted and still reject duplicates. When the vector is non-empty and its last number is greater than or equal to the new id, I search with lower_bound, report a duplicate if the match equals id, and otherwise insert at that spot. The from_chars error check has to stay in the same condition as the duplicate check. The header will need <utility> in place of <unordered_map>, and the source will need <algorithm>. Tests should cover out-of-order records, a duplicate that is not adjacent, a duplicate of the last record, and Get on a missing number returning an empty result.